The CashflowTable, Risk and P&L worksheet functions advertise a fixed credit-event-rate default in their argument help. Left blank, the argument probably takes the rate the swap already holds. The help should state the default the function actually applies, so users aren't misled.

In this file, CashflowTable declares credit_event_rate through with_default, which shows number_text(default_event_rate) from core/conventions.hpp as the default. As far as I can tell, the body does not use that constant when the cell is missing. It probably falls back to the rate stored on the swap. The declaration therefore makes a promise the function does not keep. A fixed number is the wrong thing to advertise because the real default depends on each swap. I'll turn it into a plain argument description that says "default: the rate the swap holds". I'm not changing the fallback itself, since that behaviour is what users depend on. Dropping with_default here also leaves conventions.hpp unused in this file, so its include goes.

Risk and the P&L function declare their rate argument the same way and need the same edit. I should check the rest of the project for other with_default uses that might disagree with their bodies. A registration test should enforce this rule. For every argument with a non-empty default_text, calling with that argument missing must give the same answer as calling with the default supplied. The other arguments should get sample values that differ from every default. Returned swaps should be compared by their details, since each call creates a new handle.